The session tests build their own scratch folders by hand under a hard-coded /tmp, and they rely on TearDown to delete them afterwards. If setup fails, the folder can leak. A run also ignores any temporary location the environment sets, and one test uses the real path /tmp as a sample network file directory. The wanted outcome is one shared, private scratch folder per test that always cleans up after itself, with no test depending on /tmp.

Right now SetUp calls mkdtemp on a fixed "/tmp/orvsession.XXXXXX" pattern and stores the result in dir_. It never checks whether mkdtemp returned null. TearDown calls std::filesystem::remove_all(dir_) after it closes the Session and restores the saved environment variables. The other database fixtures are moving to a shared TemporaryDirectory helper, so I'll do the same here. I'll hold it as the folder_ member, declared before dir_, and set dir_ from folder_.getRoot(). The folder then lives exactly as long as the fixture and is removed when it is destroyed. That happens after TearDown has closed the Session, so the aliases.ini and database files are no longer in use. The manual remove_all goes away.

I'll keep dir_ as a plain string so that aliases() and the tests that build paths from it stay as they are. There is one other /tmp reference. PrivateDirIsMadeForTheUserOnlyAndNetFileDirIsKept passes "/tmp" to NetFileDir, only to check that the value is stored and read back. I'll change it to a made-up path, "/srv/orvellar". I still need to look at whether NetFileDir ever checks that its path exists; the test only expects the value to round-trip. I'll also check that nothing left in the file still needs std::filesystem or mkdtemp before I drop their includes.